The material helper tag's two buttons reach directly up into the XML exporter and the preview dialog. That ties the tag layer to code that sits above it. The tags should stay free of those layers while the buttons keep working: one writes the material library, the other opens the preview dialog.

Today the tag source includes the export and preview-dialog headers. ExportToLibrary builds an ExportXML worker and calls WriteMaterialLibrary on it, and RenderPreview calls OpenPreviewDialog itself. That makes the tags depend on the layers above them. I don't want to move the dialog or the writer down into the tags. The module already knows both sides and registers the tag, so it can hand the tag what the buttons should do. I'll declare a small struct of two function pointers in the tag header, plus a setter. The tag source keeps a file-level copy of that struct, and each button calls its pointer only if it is set. An unset action does nothing. The export button still returns true after its dialogs, even when nothing is written.

The module has to install the actions before it registers the tag. It wraps the free WriteMaterialLibrary from the library-export header in a lambda that passes false as the fourth field, and it uses OpenPreviewDialog directly. A test should check three things. A configured export receives the document, the tag, the chosen file and the copyTextures answer. The preview path still stores the image in kPreviewImage before the dialog opens. Pressing a button with no actions set neither crashes nor writes anything.